Two seat names that look different in UTF‑8 can arrive at a client identical. This happens because the wire's code page cannot carry some characters, such as an em space, a figure space, a zero‑width joiner or a letter like "ō", and each of them arrives as "?". Such names should count as one name when the table checks for a name that is taken. Otherwise two players look identical on every client. A real "?" or "!" must still count as itself.

The parser's name comparison already ignores soft hyphens and format characters and folds blanks of other kinds to a plain blank. It does this both for the name asked for and for the names the table holds. It still compares in Unicode, though. A name holding an em space and the name "Bo?b" therefore count as different, even though every client shows them alike once the wire has replaced the uncarryable character with "?". I want the comparison to look at names the way the wire carries them. Any character the wire's code page cannot carry should become "?" on both sides, after the existing folding. Folding first is what keeps a no‑break space, which the wire does carry, a blank. The guest test in the other file also relies on a host named with an em space being "Bo?b" for every seat.

I need to watch the order, since an em space is a blank of another kind. It must not first fold to a plain blank and so miss "Bo?b". Going by the existing case "an em space inside", it should still match "Anna Lena". The test table should pin down both of these. It should also cover an em space matching "Bo?b", and a figure space held by the table matching "anna?lena". A zero‑width joiner and "ō" should match a "?". Finally, "Bo b" against "Bo?b" must stay different, and so must "Bo?b" against "Bo!b". I'm not sure yet which code uses this comparison; the other call sites still need a look.